Pulling the highlight or shadow slider all the way down ruins the picture. Near -100 the tone pass darkens so hard that bright areas go black and near-grey areas turn into strong colour, and at -100 itself everything below white in the affected region is sent to black. The lower end of both sliders should stay usable: bright pixels must not be crushed, greys must not gain colour, and -100 should keep a fair share of the brightness. Going further down should never brighten anything. Values outside -100..100 should act like the ends. Behaviour from -50 upward must not change.

Right now the tone pass takes s = v / 100 * 0.25 and uses it for both the exponent and the divisor. Masked pixels get gMax = 1 + 4s, and other pixels get g = 4 * s * w / mean + 1. At -100, s is -0.25, so gMax is exactly 0 and 1 / gMax is infinite. The existing limits test even pins this down: on masked pixels every byte below 240 must come out 0. That is a defined result, but it is a black picture, not a darker one. Long before -100 the exponent is already large enough that near-white areas fall to black and small channel differences grow into heavy saturation.

The fault is the exponent, not the divisor. With s in -0.25..0.25, 1 - s stays at or above 0.75, and per pixel w < mean, so 1 - k lies between 1 - s and 1. That means positiveDivisor's floor of 1e-6 never takes effect, and I can replace it with plain 1 - k. I also clamp v to -100..100 first. Today nothing in tonePass limits v, so -300 would probably give a negative gMax, and int min must never reach any arithmetic on v.

The fix I want is a separate strength for the exponent only. Up to -50 it equals s, so the whole positive side and -50..-1 give byte-for-byte the same output as now. Past -50 the exponent follows the slider at a fifth of its rate: (-50 + (v + 50) / 5) / 100 * 0.25, which gives gMax = 0.4 at -100, an exponent of 2.5. I could rescale s across the whole slider instead, but that would change every setting users already rely on and would break the per-pixel formula test. Capping gMax at some floor would make the bottom of the slider flat and dead. The divisor keeps the full s, so it goes on darkening all the way down. That keeps the pass monotonic from -50 to -100, and it also outweighs the approximation's slight lift of the brightest bytes as the exponent grows. The header comment on recoverHighlights and recoverShadows should say this, including that values beyond the range act as the ends.

On tests: the formula test must keep only settings where the written formula still holds, which is -50 and up across the whole positive side. The old limits test goes away, because it asserts the very crushing I am removing.

I want one check, reused on synthetic and real pictures, that covers four things. Stepping from -51 down to -100, no byte may get brighter. Across the slider, bright pixels (luma above 200) must not drop below 40. Near-grey pixels (saturation below 30) must not go above saturation 150. At -100 the mean luma must be at least 0.35 of the input's. On grey and slightly tinted ramps, bytes below about 48 fall to 0..3, where a single level between channels counts as full saturation, so the colour count needs a dark floor there. A second ramp check builds a grey source, so each column has one mask and weight, and runs a byte-ramp probe through it. Each column is then that weight's curve and must never fall.

For a real scene, I merge the hall bracket and tone-map it with Reinhard, then run the same bounds. The test skips if the shared data is missing, and it saves a few outputs so a person can look at them. A last test checks that -300, 250 and int min give exactly the -100 and 100 results, and that the source is never written.